The "directory already exists" message (19) in the installation options checks wrongly shows up for directories the installer created. It happens after a first press of OK fails, for example when the user cancels the MOVAENV.CMD backup. On the next press, dialog 920's TMP directory, made inside a remote target such as E:\ZEQCPP\TMP, and the target itself are now on disk, so the user is asked whether to use directories they never had. Message 19 should be asked only about directories that existed before this options dialog's checks began, however many presses it takes.

Today, accept_directory for dialogs 910 and 920 asks message 19 whenever the directory exists. Otherwise it calls install::make_directory_tree and reports message 36 on a nonzero return code. install_checks already guards against this within a single press. It records target_existed before local_directories runs, so TMP made inside the target by dialog 920 does not make the target look like the user's own. That snapshot lasts only for the one press. The checks can still fail after the directories are made, for instance on the MOVAENV.CMD backup. A later press of OK in the same options dialog then finds the target and TMP on disk, and message 19 is asked about both, even though the installer just created them.

The cause is that "exists" is being used to mean "the user had it". What I need is memory of what the checks created, kept for the whole time the options dialog is open. I add a made_dirs vector to the program struct and clear it where options_proc starts the dialog, next to resetting options_dlg and libraries_dlg. A new dialog then starts fresh. A single snapshot taken at dialog start is an alternative, but it does not work: the directories in question come from 910 and 920 and are typed during the presses, not known up front. Recording the creations is the direct fix.

make_directory_tree creates every missing level, so recording only the leaf is not enough. E:\ZEQCPP is created along with E:\ZEQCPP\TMP, and it is the target the later press tests. Before creating, I walk up from the directory, collecting each level that does not exist. I stop at the first level that exists, at a path of three characters or fewer (the drive root), or when no separator is left past the drive. After the call I keep only the levels that now exist, so a partial failure records exactly what was made. The comparison in made_here uses install::inst_stricmp, since these paths are case-insensitive. existed_before means the directory exists and is not in made_dirs.

accept_directory then asks 19 only for directories that existed before. If the directory exists because the checks made it, it is accepted silently. Otherwise it is created through the recording helper, with message 36 on failure as today. In install_checks, the target_existed snapshot and its comment go. The target asks 19 only if it existed before, is created if missing, and is left alone if the checks made it. The target's own creation there is not recorded, which seems fine because choice.commit follows directly. I should probably still check whether any path after commit can fail back into the dialog.

The test drives a remote E: target with little free space on C:, so dialog 920 puts TMP at E:\ZEQCPP\TMP. Dialog 910 points at C:\LOCAL, which the user already had, with a MOVAENV.CMD and an older .BAK. The first backup prompt is cancelled. On the second press the only message 19 should concern C:\LOCAL; any box about E:\ZEQCPP or its TMP should break the script. The test then checks that the installation completes into E:\ZEQCPP and that MOVAENV.CMD sets TMP to E:\ZEQCPP\TMP.